The benchmark helper that loads catalog_names.txt names its parsed result "spec". That includes the struct, the reader function and the local variables that pass it around. The word is misleading. The file is not a specification of anything. It is a table of named columns with their templates, plus named word lists that the templates draw from. Please rename this in-memory form so its name says what it is. Column generation, template filling and the filler word list must behave exactly as they do now, with the same seeds and the same values.

Right now the helper reads KORRIMEL_BENCH_DIR "/catalog_names.txt" line by line. It trims each line and skips blanks and lines starting with '#'. A line beginning with "column " adds a name and its '|'-separated templates to a vector of pairs. Any other line adds whitespace-separated words to a map of named lists. The result is a struct called NameSpec, returned by read_name_spec(). It is passed as "spec" into fill(), which replaces each {list} with a word from that list. catalog_columns() seeds a SplitMix64 per column at 1000 + c and collects unique values until it has count of them. filler_words() fetches the "filler" list.

The problem is vocabulary only. "Spec" suggests rules or a schema. What the code holds is data: columns of templates and lists of words. NameTable describes it better, and read_name_table() matches it. The local and parameter names also change from spec to table, so call sites read consistently, for example table.lists.at(...) inside fill() and table.columns[c] in catalog_columns(). I keep NameColumn as it is. It already names the generated output, and it sits well beside NameTable. I considered a more specific name such as NameCatalog. I decided against it because "catalog" is already the word for the generated columns in catalog_columns(), and reusing it for the input would blur input and output.

Nothing about behavior should move. The file path and the error message text stay the same. So do the parsing, the seed formula, the order in which random draws happen in fill(), and the de-duplication loop. Because the rename touches no control flow, the generated values should be byte-for-byte identical. That matters because benchmark results are probably compared across runs.

Other code may still use the old names. Other benchmark sources or headers could include this one and call read_name_spec() or name NameSpec directly. I need to search the project for both identifiers and for any spec-named variables that hold this type, and update them together. I won't keep an alias for the old names. A stale name that still compiles defeats the point of the rename, and this is internal benchmark code, so there are no outside users to protect.

For testing, nothing new is needed beyond confirming that everything builds and that output is unchanged. If a test or benchmark check already exists, it should pin the first few values of catalog_columns() for a small count, and the contents of filler_words(). That way any accidental change in parsing or in the order of random draws would show up. Running the benchmarks and diffing their generated inputs against the current output is the practical check.